Today the runtime path (Read2DFrame) hands the engine a raw picture in the file's own pixel layout, even when the engine's encoders cannot take that layout. It should do what the FFmpeg path does. Layouts the engine takes pass through unchanged. Any other layout should reach the encoders converted into one the engine accepts, so such inputs can be encoded instead of arriving in the wrong format.

Read2DFrame takes codecpar->format and creates the pinned picture in that format. It then checks the packet against picture->len and memcpys the packet in. The picture's format is simply whatever the file holds, so a 4:2:2 or 4:4:4 input, for example, goes to the engine unchanged. The FFmpeg path's upload graph converts instead. I will reuse the converter I am building for YUVRead's runtime path. It is an EnginePictures object kept on the demuxer beside pinned_pool and created lazily on the first picture, since codecpar is known by then. The pool allocates pictures in engine_pictures->format(), and Fill either copies the packet or converts it with libswscale.

The short-picture check now compares against the source size rather than the destination's len. Those two differ when a conversion changes the picture's size, so the old check would have been wrong. Fill reports errors as FFmpeg codes, which go into lost as before. Here the header needs only a forward declaration and a unique_ptr. That means the destructor has to be defined where EnginePictures is complete, which still needs a look. Tests should cover three things: a pass-through format stays byte-identical, a short packet gives AVERROR_INVALIDDATA, and a 10-bit non-engine layout comes out as I010.